Importing vCards always reads and writes cards in the program's single code page, so letters that code page lacks are lost. The vCard commands should follow the card file's own code page, UTF-8 or Windows-1251. When imported cards hold letters the single-byte page cannot store, the user should be offered a conversion of the card file to UTF-8.

Right now VCardCommands holds a CodePage reference and builds its own CodePageEncoding member, encoding_, from it. It hands that one encoding to VCardReader, VCardImport, the import summary and VCardExport, and title() encodes menu captions with the same CodePage. That ties the text of the cards to the program's environment code page, whatever the card file itself uses. I will have the class take a CodePages object instead and drop the private encoding member. Captions still go through codePages_.program(). Card reading, import, summary and export go through codePages_.cardEncoding(). PersonCommands and ContactCommands take CodePages the same way, so the window passes one object everywhere.

The header no longer needs the CodePageEncoding include, and only a forward declaration of CodePages is left. After reading a file, if cardCodePage() is SingleByte and vcardsNeedUtf8 finds letters the single-byte encoding lacks, I offer the window's card file conversion before importing. A test should check two cases. A Cyrillic-only vCard imported into a Windows-1251 card file triggers no offer. A card whose letters Windows-1251 cannot hold does trigger it.